The composer test harness records only the timestamp each vsync event carries, not when the callback actually arrives. That means tests cannot check delivery latency or whether events come late or bunched together. Tests need a thread-safe way to read when each vsync reached the harness, measured on the monotonic clock in nanoseconds.

Today `OnVsync` takes the mutex, appends the hardware-supplied `timestamp` to `m_vsyncs` and notifies the condition variable. `Vsyncs()` returns a copy under the lock. Nothing records when the callback ran. The reported timestamp is what the composer claims, and on its own it says nothing about how late delivery was. To measure delivery I need a second, parallel record of arrival times in the same nanosecond unit, taken from `CLOCK_MONOTONIC`. That clock is the one vsync timestamps are usually based on, so the two can be subtracted directly.

I read the clock at the very top of `OnVsync`, before taking the lock, so that contention on the mutex doesn't inflate the arrival time. I push both values inside the same critical section, so the two vectors always have equal length and a given index refers to the same event. A new `m_arrivals` member and a locked accessor that returns a copy mirror the existing `Vsyncs()`. I keep arrivals in their own vector rather than changing `m_vsyncs` to pairs, so that `WaitVsyncs` and the current callers stay untouched. A test should check that the arrival list matches the vsync list in length and that, for each event, the arrival time is not earlier than its timestamp.